Several editor test files each keep their own copy of the same setup: they find the product's per-user settings file, delete it around every test, and write settings as if another plug-in instance had done it. These copies have already started to drift apart. I want one shared base for product editor tests to handle this. I also want the editor tests to cover the settings dialog's scale box: a stored scale that is not in its list should select nothing, and a scale change made by another instance should show up in a dialog that is already open.

At present this fixture derives straight from ::testing::Test. SetUp deletes the settings file that brindlex::UserFolders::getProductFolder("Cadenzium 2") gives, and sets tarn::ToastComponent::setDisplayTimeScale to 1.0f. TearDown deletes the file again. A free function, writeSettingsAsAnotherInstance, opens a separate brindlex::BrindlexSettings on that file, sets a value and asserts saveNow. The look tests keep their own writeSetting and a TearDown that deletes only the settings file. The preset browser and file command fixtures delete the whole product folder recursively, and the file command fixture also carries a toastTexts helper. That is four variations on one concern, and each new editor test file would probably add a fifth.

I will move all of this into a shared fixture, ProductEditorTest, in the test support editor folder. It provides writeSetting with the other-instance behaviour, cleans up in SetUp and TearDown, and offers a toastTexts that takes a ToastManager. Each file then only includes it and derives from it. This fixture becomes a subclass that keeps editorOf. The look fixture becomes a plain alias. The preset and file command fixtures chain to the base SetUp and TearDown and keep only their own additions, which are copying factory presets and switching desktop choosers off and on. I prefer a base class to a shared free-function header because the cleanup has to happen on both sides of every test, and a fixture is the natural place for that. Before deleting the local SetUp, I still need to check that the base also resets the toast display time scale. Otherwise tests that depend on toast timing could pick up a scale left behind by an earlier test.

The cleanup scope also needs a decision. Some fixtures deleted only the settings file and others deleted the whole product folder. If the base wipes the folder, the look and settings tests lose nothing, and the preset browser still reinstalls its factory library after calling the base SetUp. I will confirm this against the base's actual behaviour rather than assume it.

Once writeSetting is shared, the settings dialog scale box is easy to cover. In the stored-scale test, the 0.9 case is a scale that is no entry in the list. It should still size the window, and when I click "settings", the "settings_scale" combo should have selected id 0, meaning no item is selected instead of the nearest one being picked. The other cases keep their existing checks, including the width and height that follow from 1244 by 935 times the expected scale.

The cross-instance test grows to cover the dialog. I open the settings before the other instance writes, and I assert the box starts at id 3 for the default scale. After writing scale 1.5 and the Light theme, I pump until the effective scale is 1.5. The colour scheme number should be 5, the window width 1866, and the box that is already open should now show id 5. I am dropping the pixel colour check at (190, 500). With the dialog open, that point is probably covered by the dialog, so the colour there no longer says much about the theme. The colour scheme number already covers the theme change.

A few cleanups go with this. The file command tests fold the standalone drag-folder failure test into the save-MIDI failure test, so that one render covers both error toasts, "ERROR: The MIDI drag could not be started." among them. The grid test helper drops its forwarding wrappers for click, key, menu, pump and screenshot, so those tests probably need to call EditorWindow directly. Whether every call site has been updated still needs a look.